The service-manager test for the host process claims that READY is reported only after start-up finishes with the first poll. It does not prove this. The config has no protocols, so the first poll returns at once, and the only check is that "Started up." appears in the log. I want the test to show three things. First, READY is held back while the first poll's gateway logon is still in progress. Second, a failed poll is logged as a logon followed by an error. Third, a file waiting to be sent stays in the poll directory when the gateway is unreachable.

Today `WriteConfig` always points the Vexo URL at a port from `UnusedPort()` and writes an empty `Protocols` element. The service-manager test then waits for "STATUS=Start pending" and "READY=1\nSTATUS=Running", and checks that the log contains "Brova CSV Bulk Messenger Started up.". At the end it expects the log to hold exactly the start-up and shut-down lines. With no protocol configured, the first poll has nothing to do, so the ordering the comment claims ("Ready comes after the start-up, which ends with the first poll") is never tested. A host that sent READY before polling would pass just as well.

To make the first poll take observable time, it needs a real protocol with a file to send and a gateway that stalls. Pointing the URL at an unused port does not work, because the connection is refused at once and the logon fails before the test can look. So I'll add a small loopback listener inside the test file. It accepts exactly one connection, closes the listening socket right away, and keeps the accepted connection open until the test calls `Hangup`. While the connection is held, the sender is stuck in its logon. The test can then check that "Logging on... " is logged and that no notification arrives within 200ms. After the hang-up, READY must follow. Because the listening socket is already closed, every later poll gets a refused connection, which gives a predictable error path. `WriteConfig` gains a port parameter and a protocols string, and both default to the old behaviour so the other tests don't change.

The protocol sets PollDirectory, StatusDirectory and ReplyDirectory all to one `in` directory with `*.csv`. It holds one SMS line in ABC.csv, aged by 10 via `AgeFile`. Probably the sender skips files that look freshly written, so the aging makes it pick the file up on the first poll. I need to confirm that `AgeFile` exists in testsupport with that meaning, or add it there. The accept waits on `poll` with a 20-second limit, so a host that never connects fails the assertion rather than hanging the suite. That needs `<poll.h>`. Sockets use SOCK_CLOEXEC so the child process does not inherit them.

Timing is the awkward part. Once the gateway is gone, polls repeat every 200ms until the stop, so I can't fix the number of log lines. The first three lines can be pinned: the start-up line, "Logging on... ", and a line beginning "Error polling : ". For the whole log, I'll check that the last entry is the shut-down line. In between, odd indices must start with "Logging on... " and even indices with "Error polling : ". That pins the pairing without depending on how many polls fit in. The final directory listing must be exactly ABC.csv. That shows the failed sends neither consumed the file nor left status or reply files behind.

There is one more dependency outside the test. The host has to defer READY until the first poll has fully returned, including a blocking logon. If it currently notifies before polling, or polls on a separate thread, that code needs a look and probably a change so this test can pass.

The test should therefore pin down four things: no READY while the logon is blocked, READY after the gateway hangs up, log lines that alternate between logon and error across later polls, and the queued file left untouched.